The test temp-directory helper builds its directory name from the process id, which ties it to a POSIX-only call. The test support code should also build on Windows, where the rest of the project is gaining support. Tests running in parallel must still get distinct directories.

Today TempDir names each directory "cvpn-test-" plus the result of ::getpid() plus a per-process atomic counter under temp_directory_path(). The pid does two jobs. It keeps separate test processes apart, and the counter keeps instances within one process apart. The catch is that getpid comes from <unistd.h>, which does not exist on Windows. I could wrap it in an #ifdef and call _getpid there, but that adds a platform branch to a trivial helper. Instead I draw a random value once per process from std::random_device, keep it in a function-local static string, and use that in place of the pid.

Tests running side by side then still differ, with high probability rather than certainty. The counter still separates directories inside one process. The existing remove_all before create_directories already handles a stale directory with the same name. The include of <unistd.h> goes and <random> comes in. A test should check that two TempDir instances in one process get different paths and that both directories exist.